The command-line split and recover commands each build the split worker by hand. They bind the sound backend, switch sounds off when it is missing, create the file system, find the program path, set up file-type registration and the format service, then drive the thread. The combine command and the progress window need the same wiring. Copies like this drift apart, so one front end can quietly start behaving differently from another. Split, combine and recovery runs should be prepared and run the same way in every front end, with no change in what users see.

Today `RunSplitWorker` fills a `SplitEnvironment` field by field: window, control, items, disks, files, options, a program path built from `ProgramFolder()`, a lambda that calls `RegisterFileType`, a `SystemFormatService`, and a `playSound` closure over a bound sound backend. It also clears `settings.UseSounds` when that backend is unavailable. It then builds a `TSplitThread`, sets its `RunTotal`, and runs `Execute` on the worker thread. Afterwards it reads `options.ReggedExt` back out of the mutable options to decide whether to write "ReggedExt" to storage and sync. Combine does the same thing with its own environment, and the progress window will need it too.

That is the real problem. What a split needs from its surroundings is fixed by the split itself, not by whoever starts it. I want the front end to supply only what genuinely differs per caller: the window, the run control, the disk services, and, for combine, the patch check. A job object should own the rest. So the CLI will fill a small `RunServices` with window, control and disks. It will construct a `SplitJob` from settings, options, items and the run total, then run `job.Execute()` through `RunOnWorkerThread` with the same priority as before. I could give the CLI a helper that just fills the old environment. But that would leave the sound, registration and format wiring in every caller, which is the duplication I am trying to remove.

Because the job now reports the registered volume number itself, `RunSplitWorker` can take the options as const. It will compare `job.RegisteredVolumes()` against `CurrentOptions.ReggedExt` and hand the write to a shared helper instead of calling `setValue` and `sync` inline. That helper must still persist under the same key so the window program keeps reading it. The report is then taken from the job, and the "volume(s) written to" message stays as it is. Loading stored options gets the shared name `LoadOptions`, used here for both split and recover, and in combine.

Split, recover and combine also repeat the destination rule: use `-d`, otherwise the default folder, then make it absolute. I will fold that into one `RunDestination` call. The edge case is the empty result. The caller still checks `destination.empty()` afterwards and prints "no destination folder: use -d FOLDER". So the helper must return empty when both inputs are empty, and must not turn nothing into the current directory. Recover and combine get the same treatment.

The includes follow the code. This file no longer needs the split thread, the udisks format service or the sound headers, nor path services now that `AbsoluteFolder` is gone from it. It gains the destination, run-job and stored-options headers. I still need to check that sounds keep the old fallback: off when the library is missing, with a beep standing in. That now has to live inside the job, probably. I also need to check that file-type registration stays limited to volume numbers in the MIME package, as the removed comment required.

Tests should cover several things. A CLI split with neither `-d` nor a default folder still fails with the same message. A relative `-d` reaches the worker as an absolute folder, for both split and recover. A split that registers higher volume numbers writes the new "ReggedExt" to storage. One that does not leaves storage untouched. A run without a sound backend completes with sounds disabled. And the success line still reports the volume count and destination path.